The sale statistics result is changing so that its rows no longer are plain string lists. The key tests for the sale statistic still read rows as QStringList and compare the whole row vector to a vector of string lists. They must build again and keep checking the same shown texts, so that the grouping and spelling checks stay meaningful.

In TestSaleStatKeys, sameRowsAsTheTextGrouping slices each row with mid(1) to drop the row number and then reads the spelling from the first two cells. editedReceiptShowsItsNewSpelling compares run.rows directly to a QVector<QStringList>. Both rely on StatRun::Result::rows holding QStringList elements. That probably no longer holds once the row type changes, so the slice and the whole-vector comparison would fail to compile or compare the wrong type.

Where I need a single row as strings, I convert it with toList() and then drop the first cell as before. Where I compare all rows at once, I use rowTexts(), which gives the rows as a QVector<QStringList>, so the expected literal with "1", "Photoshop", "课时", "3", "60.00", "180.00" stays unchanged. I do not rewrite the expected values in the new row type. The tests should keep pinning down the displayed texts, including the two-decimal money format, and not the internal shape of a row. I still need to check that toList() and rowTexts() return cells in the same order as the old lists.